Input event kinds are defined twice. The menu-window layer keeps its own event enum, while the Windows message handler passes bare integers 1–7 that only line up with that enum by coincidence. Also, every ButtonPressed along the desktop → collection → window → button chain carries a third argument that is always 0 and never read. There should be one shared set of event kinds for both sides, and the dead parameter should go.

MWin::HandleInputEvent switches on the kMWinEvent* values, but the platform message handler calls SendEvent with literal numbers, such as 5 for key down or 2 for mouse button. It even tests `kind == 1` to decide whether a redraw comes from a mouse move. Nothing ties those numbers to the enum, so changing either side would quietly break input. Rather than making the platform code include an MWin header, I'll move the kinds into a shared engine input header that both sides include. I'll keep the same values and meanings, and make SendEvent take the enum type so that bare integers stand out. That way both producer and consumer depend on the engine and not on each other.

While I'm here I'll drop the `third` argument. MWin always passes 0, MWinButton and MWinHorzScrollbar comment it out, and the desktop only forwards it. The declaration and definition of each ButtonPressed must change together: desktop, collection, window, button, the scrollbar override and any other overrides, which still need a search. Otherwise an override would quietly stop overriding. The scrollbar's double-click path and the picker test's calls need updating too. The picker test still checks that a press round-trips a colour.